The German contrast dialog reads awkwardly today. Its four lines are a literal line-by-line copy of the English sentence split, and the date-and-time menu title uses "DATUM UND ZEIT" instead of the usual "DATUM UND UHRZEIT". The German wording should read naturally on the screen. A test should lock these texts, and the other languages' versions, so later edits don't silently change what the screens show.

Rows 106 to 109 of the display message table hold the contrast dialog's four lines, one entry per language. The German entries currently follow the English breaks: "Mit ū oder đ", "Kontrast einstellen", "ESC oder ē", "zum Beenden". German puts the verb at the end, so the lines read better as two purpose-then-action pairs: "Zur Kontrasteinstellung" / "ū oder đ drücken" and "Zum Beenden" / "ESC oder ē drücken". Row 134 changes to "DATUM UND UHRZEIT". I leave the other languages' entries alone. I am not adding per-language screen layout logic, because the dialog simply prints four rows, and rebreaking the text is enough. The new lines are longer, so I should probably check that "Zur Kontrasteinstellung" and "ESC oder ē drücken" fit the display width.

The test goes next to the existing fixed-text checks in the language tests. It pins rows 106–109 in English and German, and row 134 in all five languages, comparing each against the exact string through row(id)[language]. It reports the id and language on failure. This makes sure that any later rewording of these rows has to be a deliberate choice.